Reading a registry string copies it through a fixed local buffer, and that buffer is left on the stack when the function returns. Some of these values are secrets, such as the proxy password, so no copy of the value should linger in stack memory afterward.

Right now reg_query_string reads the value into a local wchar_t buffer of 512 + 1 characters with RegQueryValueExW and then hands the result on. The function returns from more than one place, and on every path the raw bytes stay in that stack frame until something else overwrites them. When the value is the proxy password, that is a plaintext copy we never clean up. The output string is a separate concern. Whether it can use the wiping allocator probably still needs a look.

I'd rather not put a secure_zero call before each return, because that is easy to miss on an error path. I'll add a small local struct whose destructor calls secure_zero on the whole buffer, sizeof buffer, so it runs on every exit. secure_zero comes from win/wiping_allocator.hpp, so I need to include that header. A test should show the value is still returned correctly, both for normal values and for ones that need environment expansion.